In the audio/video settings dialog, a screen reader cannot say what the recording-name field is for, because the edit carries no accessible name. It should be announced with a proper name in the user's chosen interface language, the same as the dialog's other captions.

Right now AudioVideoDialog::bindCaptions binds visible text only: group titles such as monochromeGroup's, and okButton's label. Nothing gives recordingNameEdit an accessible name. A bare line edit with no associated label is read by assistive tools as an unnamed text field, so a blind user does not know what to type there. The dialogs around it have the same gap, and each is being fixed the same way.

I don't want to hard-code a string. The main window's launch button used a fixed Spanish accessible name, and that is the kind of thing that breaks when the language changes. So I bind a ProgramTexts entry, RecordingNameEditName, through m_context.captions.bind, which reruns on language switches. That needs the ProgramTexts header included, and the entry itself has to exist in the ProgramTexts table. A test should check that after captions apply, recordingNameEdit->accessibleName() matches the text for the current language and follows a switch to another language.